Pressing Enter on a focused push button, such as "Apply to all" in the frame commands, does nothing today. Only Space or a mouse click works. Keyboard users expect Enter to press the focused button as well, and the tests should check this from the keyboard.

The shared button helpers create every QPushButton with setAutoDefault(false). Inside the main window, a button that is not auto-default ignores Return, so only Space activates it. The frame-commands test currently presses cmdApplyAll with click(), which never exercises the keyboard path. I'm turning autoDefault on in both helpers, not adding a key handler per button. That is the setting Qt provides for "Return presses the focused button", and a per-button handler would duplicate it. It probably also gives the focused button the default-button look. That is acceptable, but a dialog that has its own default button still needs a look, because Enter behaves differently there.

In the test I'll focus cmdApplyAll and send Key_Return with QTest::keyClick, then expect the same values as the click produced: "075 YES 255 075 YES 255". This pins down that Enter really triggers the button's action. In the same pass I'm making other keyboard and accessibility fixes. Value labels get the caption as their accessible description, not their name, so a screen reader reads their text. The animation scroll area gets an accessible name. A window test checks that Escape and Ctrl+C on the output-file box open no dialog and that Ctrl+C copies the name.